A data package that bears the main database's own office letter is accepted today. Two offices that both kept the default letter "A" can therefore have their bookings replaced by another office's rows with the same keys. Such a package should be refused. The settings-window tests must keep passing once a file that comes in is also checked against the key mark file.

In this test file, the helper that builds a file for the settings window produces either an archive ("Kopia.db") or a package ("PaczkaDanych.db") from the seeded main database. Both carry the seed's own letter. Once packages with the main database's letter are refused, every package test here would fail for the wrong reason. So for anything other than a restore, I set TS_Ustawienia.IDUni to 'C' in the built file, as if it came back from another office that had those rows. Archives keep the office's own letter, because a restore of the office's own archive is still meant to close as before.

The incoming file is now also weighed against the key mark file (Kolvera.klucze). If the mark is left empty after seeding, the tests would hit the "mark knows no key with this letter" message. So init() needs a TestEnvironment helper that writes the mark the seed's saves would have left. That mark file then sits in the test directory. The test that lists the directory's files beforehand must drop it from the list, and I still need to check how the later comparison treats it. The refusal itself is pinned down in the package tests elsewhere.